The directory lock file is created hidden. Someone told to delete a stale lock file by hand may use cmd's del, which skips hidden files, so the stale lock stays and the directory remains locked with no clear reason. The lock file should be an ordinary visible file, so that the usual advice to just delete it works with common tools. The comment that describes how the lock file is created should say this too.

lockWithFile creates the lock with CreateFileW, using CREATE_NEW, access GENERIC_READ | GENERIC_WRITE | DELETE, share mode FILE_SHARE_READ, and FILE_ATTRIBUTE_HIDDEN together with FILE_FLAG_OPEN_REPARSE_POINT. The hidden attribute was probably meant to keep the file out of sight. But a crashed run can leave the file behind, and then the user has to remove it. The advice for a stale lock only says to delete it, and cmd's del leaves hidden files alone unless it is given the attribute switch. So that advice quietly fails. I could change the advice to name the switch or explain attrib, but that burdens every user and every tool they might use. A plain file is simpler, so I am replacing the hidden attribute with FILE_ATTRIBUTE_NORMAL and keeping the reparse-point flag.

The locking itself stays the same. The share mode still keeps other writers and deleters out, the creator still deletes the file through its own handle, and the file is still never opened delete-on-close. A stale file is still taken over and left in place. I am updating the header comment to say that the file is not hidden and to give the reason, so nobody adds the attribute back. A test could check that a freshly created lock file lacks FILE_ATTRIBUTE_HIDDEN. Lock files left hidden by older runs may still exist, and the takeover path probably copes with them, but that needs a look.